Some milling code and its dialog-state tests are wrapped at a narrower column than the project's formatter now uses. Declarations and boolean expressions get split across lines when they would fit on one. That noise shows up in later reviews. They should be reformatted to the current line-length setting, with no change in behaviour.

In the milling source, the declaration of takesPartInMilling splits its parameters over two lines. The onSide lambda inside millingExtent breaks its chain of layer comparisons (kLayerC1, kLayerC2, kLayerO, isPlatedThrough) at the wrong place. The MillingDialogStateTest expectations are also split more than the wider limit needs. This is only layout. The formatter now allows longer lines, probably through a larger column limit in the format config, so these files no longer match what it would produce. I am running the formatter rather than hand-editing, so the result stays consistent with it.

The logic must not change. The conditions, the order of the operands, and the short-circuiting of || all stay exactly as they are. The existing tests, for example AnEmptyBoardDisablesAndUnchecksEverything, should pass without any change to what they assert. No new test is needed. I should still check other files, in case the same reflow applies there too.